Every part of the merge tool (front end, service and shared helpers) declares its functions and constants in the global namespace. Nothing shows which layer a symbol belongs to, and names like setup_work_dir, write_log_line or a bare msg_usage could collide as the code grows. The front end's entry point and its helpers should sit under a front-end scope. Calls into shared helpers should say plainly that they come from the common layer. Behaviour must not change.

Right now trelmerge_main and the anonymous-namespace helpers above it live at global scope. They call setup_work_dir, show_error_prompt, open_log_file, write_log_line and frontend_log_name unqualified, and they pass msg_usage to print_catalogue_message. The service and the tests are being moved the same way. Shared helpers will move into a common namespace, the service code into service, and the connect machinery (connect_schedule, set_connect_schedule, send_service_request) into frontend. Once that happens, these unqualified calls stop resolving, so this file has to follow.

I'll wrap the whole file, anonymous namespace included, in namespace frontend. Then send_service_request, service_is_running, start_service and the other front-end helpers still resolve without qualifiers. Calls into the shared layer get an explicit common:: prefix instead of a using-directive. That keeps the boundary visible at each call site, and a using-directive would undo the point of the namespacing. The usage message becomes msg_position::usage, so the catalogue positions are probably a scoped enum now. That needs checking where print_catalogue_message is declared.

Whatever calls trelmerge_main, probably a small main, now has to call frontend::trelmerge_main, and its declaring header needs the same namespace. The tests already qualify common:: and frontend:: names. What they should pin down stays as it is: the work directory is created owner-only, the log file is emptied at open, and the request and reply exchange is unchanged. The control flow and the exit codes stay exactly as they are.